This test file spells out the ignore-all status policy and the command-174/175 parameter read and write call sequences inline. Other tests need the same expectations. Keeping separate copies invites drift, so there should be one shared definition that every test uses.

Right now the file defines kPolicy as a literal list: SetAllRespCode(0), SetDeviceStatus(255,0), SetXmtrAllRespCode(0), SetXmtrDeviceStatus(255,0). read and write each build an IAssign on variable_array_index_1 followed by SendCommand(174) or SendCommand(175). These expectations are generic to the device protocol, not to this test. The shared helper header next to callText and callTexts now defines kIgnoreAllPolicy, readParameter and writeParameter with the same contents. So I point the local names at those helpers instead of deleting them. kPolicy becomes a const reference to kIgnoreAllPolicy, and read and write forward to the shared functions. The test bodies stay untouched.

diagRead stays local. It uses variable_array_index_dynamic and SendCommandTrans(174,5), which is a different pattern from the shared ones. The order of the policy calls has to be preserved exactly, because the comparisons are ordered. Names needs to be the same type as std::vector<std::string>, or the reference binding won't compile; that still needs a check. The existing assertions should pass unchanged, which confirms the move did not change any expectation.